The bus table's state column is kept by the controller rather than by the poll plan. It can only show "在线" or "无应答" from whether the last read answered. It never shows a module as replaced or as a suspected address collision. A silent module also slows every round for the others. The table should show the plan's own state for each module, and an unresponsive module should no longer hold up the others.

Today BusRowLive carries its own BusModuleState enum and a QDateTime silentSince. TakeMeasurement in BusController flips a row to Silent on the first invalid read and back to Online on a valid one. Replaced and Collision exist in the enum, but nothing ever sets them. The poll plan is what actually knows those states, so keeping a second copy in the row is duplicate and weaker. I'll drop the local enum and have the row hold a BusPollEntry copied from plan_->Entries() by slave. BusStateText can then defer to BusStateSentence, and ShowLive's red brush reads live.plan.state. This presumes BusModuleState itself lives in BusPollPlan.h.

PollBus has to build a plan and hand it to StartPolling. The polling thread may still be using the old plan mid-round, so the old one goes into retiredPlans_ instead of being freed. A module the plan skips arrives with asked false. It should keep its old values but be marked not valid. Tests should pin down three things: the silent-since text, values kept across a skipped round, and red for every non-Online state.